When a HEIF or WebP file claims a huge frame, hashing or thumbnailing it fails, but the error message often does not say why. For HEIF, libvips reports libheif's earlier "bad seek" complaint first, which hides the real reason. The failure message should name the actual cause, such as the oversized dimensions, so users can see why the file was rejected.

Right now `VipsError` copies libvips's error buffer, keeps only its first line, and clears the buffer. For a HEIF file that claims a 30000x30000 frame, libheif's reads past the end of the file come first as "bad seek". That first line is what surfaces through `HashImage` and `ThumbnailMedia`, and the message that matters sits further down. The existing test only checks that these calls fail, so it never noticed the vague message.

I'll let `VipsError` take an optional domain, such as "heif". When the buffer has a line beginning with that domain followed by ": ", either at the start or after a newline, I keep from that line on, then cut at the next newline as before. Leaving the domain empty keeps the old behaviour, so other callers don't change. `OpenNamed` passes "heif" or "webp" depending on the kind. The test will check that the HEIF failure mentions "30000x30000" and the WebP failure mentions "bad image dimensions", for both hashing and thumbnailing. It keeps the existing `CheckPicture` check and the time bound.